When the timing unit stays silent while idle, every read times out, the link closes, and the program searches for the unit again. If the operator presses "Get Memory" at that moment, the download should wait for the search to finish and then fetch the unit's memory. It must not tell the operator that no timing unit was found or that the unit went quiet. This is a timing window an operator can easily hit, and a false "no unit" message is misleading.

The real-device tests drive a simulated unit through a gadget log. I can make that unit silent by writing a ".quiet" file next to the path named by TRIVEX_GADGET_LOG, so reads run out and the caption "Readfile Timeout " appears. That caption is the moment the link closes and the search begins, so the test waits for it and then clicks MainWindow::Button::GetMemory. Before clicking, I note how many times command 151 has been logged. It is probably the memory request. Afterwards it must have been sent exactly once more: once, not zero (the press was lost) and not more (it was retried). I collect every newsShown message through a connection I drop again at the end. Neither "No timing unit was found" nor "went quiet" may appear among them.

One trap in the wait condition is that the guest race may still be on screen from before the click. So I track an "emptied" flag and finish only after recordCount() has dropped to zero and holdsGuestRace() is true again. That proves a fresh download happened. I remove the quiet file before the assertions so the fixture is left clean. If the test fails, the app side that queues a press during the search probably needs a look.